The Qt test classes are written in two different styles. In some files, such as the scheduler test, each slot is declared in the class and defined out of line with the class name as prefix. Other tests keep their bodies inside the class. A reader has to jump between a declaration list and a separate definition to see what one test does, and every rename has to be made in two places. I want all test slots written with their bodies inline in the class. The test behaviour must not change, so the style is uniform and each test reads in one place.

The scheduler test class lists three private slots: runsByDueTimeThenSchedulingOrder, runsNothingInsideTheCall and aFunctionMayDestroyItsScheduler. Their bodies come after the class closes, each written as QtSchedulerTest:: plus the slot name. The bodies are correct. The problem is layout. The name appears twice, and the reader sees the list of slots apart from the checks each slot makes. The preferences controller, accounts and journal tests are being moved to inline bodies too, so this file would be the odd one out if I left it.

I'll move each body into the class as an inline member definition and remove the separate definitions, keeping every statement the same. moc reads the slot declarations from the class, so slots with inline bodies register exactly as before. QTEST_MAIN and the moc include at the bottom stay as they are. I considered the other fix, moving the inline tests in the other files to out-of-line definitions. I reject it. Inline bodies are shorter, need no repeated qualifier, and avoid the duplicated list that can drift when a test is renamed or removed.

Because nothing changes in meaning, the edge cases are in the move itself. The first test checks the order "now", "first", "second", "late": equal due times run in scheduling order. Its timeout of 2000 must survive, and so must the final QTRY check that pendingCount returns to zero. The second test must still check that runs is 0 straight after schedule returns, and that ranAfter is at least 9 ms for a 0.01-second delay. In the third test the first function deletes the scheduler and then reads its copied capture. The `[&, captured]` capture must stay exactly as it is. It is the point of the test: the function's captures outlive its scheduler. The test also waits 20 ms and checks that the second function never ran. Inside the class, the lambdas still capture locals by reference the same way, so nothing changes there.

No other code in this file needs to change. Includes such as QElapsedTimer and QTest are already used by the bodies and remain needed. The using-directive for the project namespace stays. The journal test also moves its class declaration below the anonymous-namespace Journal helper, so inline bodies can use that helper. Here no such helper exists, so the class can stay where it is.

No new test is needed. The existing three tests are the check. After the move they should compile, register the same three slots, and pass with the same assertions. The thing to confirm is that the run still reports all three test functions under the same names. That shows moc picked up the inline slots and no test was lost.